Deciding whether a restore path lies in the live mail store always searches the whole store: it opens every domain entry and every "*.sub" account directory. If any of these can't be opened, the answer is "unknown", even for a path on an unrelated file system such as a fresh /dev/shm that cannot show the store. We want a path that no mount can connect to the store to be answered "outside" at once, without the search. A bind mount of an account directory, wherever it is placed, must still count as the live store.

Right now `lies_in_live_store` walks <base>, <base>/Accounts, <base>/Domains, each domain and every nested "*.sub" directory. It returns kUnknown when a directory can't be opened for reasons other than absence and the path was not found. Because the search always runs, a single unreadable domain makes the answer unknown for any path, including one that no mount could show as part of the store. The mount table can settle most of these cases first. I plan to declare a pure function, `mounts_may_show_store`, that takes a parsed `ks::Mount` table, a resolved work path and the store's resolved roots. Keeping it pure lets a test feed it a hand-written table, so this header needs the mount_table include.

Comparing device numbers of the path and the base alone would not be enough. A bind mount of a domain directory on another path reports the store's device, and so does a bind of an unrelated directory of the same file system, which could still lead into the store. The rule has two parts. A mount of a file system mounted at or below a root may always show the store. A mount of a root's file system may show it unless all it shows on the path is that file system's root directory, because no directory entry below a root leads there. If the table can't be read, or shows no mount along a path, the function answers true and the search runs. A root that is missing (ENOENT or ENOTDIR) holds no accounts and is dropped; other realpath failures force the search. One limit has to be written into the header comment. A store directory reached by a link among the domains, or by a "*.sub" link, on a file system that holds no root and no mount inside one, is not seen.

A table-driven test should pin down each case:
- a path beside the store on its file system;
- another file system;
- that file system's mount point;
- a bind of a domain and a path below it;
- a whole mount of the store's file system at its root and below it;
- a second mount of a volume mounted inside the store;
- a volume with and without a root;
- no roots;
- a table without "/".

The bind-mount integration test should also mount on a fresh tmpfs over /dev/shm, so the detection is checked on a file system other than the store's.